Opening a large text map is slower than it should be. No solid gets built from its planes until the whole file has been parsed. Only then are all solids built in one batch. On big maps the building could instead run while the rest of the text is still being read, and load times would drop.

World solids should start building as soon as they are read. An entity's solids should start once the entity has been placed in the world. Outcomes, diagnostics and their order must stay the same as today.

Right now `ReadSolidList` attaches each successfully read solid to its parent, and the solid ends up recorded in `m_solidsRead`. Nothing is built during parsing. At the end, `BuildReadSolids` collects every `entry.solid` into a vector, calls `BuildSolidsFromPlanes` once, and then merges the per-solid diagnostics into the text diagnostics by position. So all the plane-to-face work waits until the last line has been read.

I want to feed solids to a builder that can work while parsing goes on: `m_builds.Add` per solid and `m_builds.Finish` for the outcomes. I'll track progress with a `m_solidsHandedOver` index into `m_solidsRead`. `HandOverReadSolids` then pushes everything from that index to the end. I could hand each solid over right where it is read, but entity solids shouldn't go until the entity is complete and added to the world. The entity's key values and parenting are probably what its solids' building depends on.

So `ReadSolidList` takes a flag. The world passes true and hands over after each solid. `ReadEntity` passes false, and `ReadWorld` hands the entity's solids over right after `world.AddChild`. Using a high-water index over `m_solidsRead` keeps the hand-over order exactly the read order. That matters because the diagnostics merge in `BuildReadSolids` assumes the outcomes line up with `m_solidsRead`.

`BuildReadSolids` must do one last hand-over and call `Finish` before the early return on an empty `m_solidsRead`. That way the builder is always wrapped up, even for a map with no solids. It must also reset `m_solidsHandedOver` to zero alongside clearing `m_solidsRead`, or a reused reader would skip entries. Dropped solids are not attached to the parent and only bump `droppedSolids`. I still need to check that `ReadSolid` records an entry only on success, so that the index never hands over a solid that was never attached. I also need to check that the header declares the new member and the changed `ReadSolidList` signature.

Tests should confirm the following. Loading a map with world solids and entity brushes gives the same built faces, the same dropped counts and the same diagnostic order as before. A point entity (no solids) still gets `SetPointEntity`. A map with no solids at all loads cleanly. Loading twice with the same reader doesn't lose or duplicate builds.